When the checksum file is searched for through the VELM environment variable, only ";" separates directories. A host-style value such as "missing:cfg" is not split into its directories, so the file is not found. VELM should separate directories with ":" and with ";", as VELM.CFG lookups already do.

FindChecksumFile first tries LocateFile. If that fails, it builds a list of places that starts with the empty directory, followed by every entry of VELM split on ';'. It then asks FindInDirectory to look in each one. A value written in host style, with ':' between entries, therefore stays one entry, and a path like "missing:cfg" never resolves. The task says VELM.CFG is treated as accepting both separators. I want this lookup to match that, rather than add a setting or choose one separator per platform.

I split each ';' part again on ':', which lets both styles mix in a single value. One edge case is that a DOS path with a drive letter, such as C:\x, would now split at the colon; I should check that this matches how VELM.CFG handles such paths. Empty pieces probably produce "" entries, which only repeat the starting place. The test should use a mixed value like "missing:cfg;<abs>/cfg2" and still find the file case-blind in cfg2.